Two places compute the keyboard shift state (1 Shift, 2 Ctrl, 4 Alt) from their own copies. The window host exports its copy through its header, and the list view keeps a private one. GDI cleanup is also done by hand in several places. In the host's Paint, EndPaint is skipped if drawing throws, which leaves the window's paint cycle unfinished. I want one shared shift-state helper and paint cleanup that always runs, even when painting fails.

Right now the host file defines ShiftState() returning int and declares it in its header. The list view has its own int16_t copy in an anonymous namespace, and the text box casts the host's int result down to int16_t. I'll move the helper into a shared keyboard header that the host, list view and text box all include. The host header drops its declaration, and the text box can take the result as std::int16_t directly. The host file still includes keyboard.h, so its own callers, probably the key and mouse event code, need a look to confirm they still compile.

In HostContainer::Paint, BeginPaint and EndPaint are paired by hand, with drawing and possibly event code in between. An exception in that stretch skips EndPaint. The usual move is try/catch or a guard object, and the gdi.h wrappers already suggest the guard. I'll switch to an owners.h header with a ScopedPaint that ends painting in its destructor. That header's ScopedMemoryDC takes an already-created DC instead of building one from the parent, so I'll pass CreateCompatibleDC(dc) explicitly. Picture, ImageList and the shaped form move to the same wrappers. The empty-area path must still end painting. A test should pin that a throwing paint still validates the window, and that the shift flags combine correctly.